Reading structured fields from plain, unframed streams costs more than it should. The fast path for whole, well-formed fields is meant to be short enough that the common case saves no registers. Today it still loads the framing count at run time and branches on it for every field, and it carries the framed arithmetic even when no framing is present. Plain streams are the common case. They should get a fast path as short as it can be. Framed streams must keep reading correctly, and behaviour for every stream kind must stay exactly as it is now.

Today fFnGetNextIBMSF hands every non-null record to nFnGetNextWhole. That function reads lpio->cbFraming at run time. It uses the value to place lpb past the framing bytes, and it picks between two formulas for cbRecord. For a plain stream the record length is cbSF + 1. For a framed stream it is the big-endian frame length plus cbFramingBias, truncated to uint16_t. cbFraming is also subtracted in cbData. The function is inline and ends every call in tail position. Carrying the framed branch and its extra loads through the common plain case works against the aim in the comment that this path saves no registers.

I want the plain case to know at compile time that framing is zero. So I make the function a template on a bool fFramed. When fFramed is false, cbFraming is the constant 0, lpb equals lpbFrame, the frame-length read drops out, and cbData folds to cbSF + 1 - 1 - cbHeaderAfterIntroducer. The framed instantiation goes in a separate noinline wrapper, so its body does not bloat the inlined plain path. The dispatcher then tests cbFraming != 0 once and calls one version or the other. I could keep a single runtime-branching function and trust the optimizer, but it cannot prove cbFraming is zero, so the framed arithmetic would stay in the hot path. I could also split into two hand-written functions, but then the header, bounds and copy logic would be duplicated and could drift apart. A template keeps one body.

Both versions have to behave exactly as the old code did. In the old code, cbFraming == 0 selected cbSF + 1, and now !fFramed does. The dispatcher sends only nonzero cbFraming to the framed version, so a framed stream computes what it did before, with the real cbFraming read from lpio. The underflow check still depends on cbData wrapping to a huge count when the record is shorter than its header. With zero framing a short record is still caught, because cbSF is checked against cbHeaderAfterIntroducer in the same condition. The null lpRec check stays first, and lpFnReaderOf is still only called on a non-null record. I should look at whether anything else calls nFnGetNextWhole directly, since it now needs a template argument.

Tests should read a plain stream and a framed stream with several bias values and check that sizes, headers and data match the earlier results. They should include a record shorter than its header, an oversize cbData, and a record that runs past cbAvail. Each of these must still fall through to nFnGetNextGeneral in both modes.